The word "spec" means two unrelated things in this codebase: the per-picture description (file name, words, colours, size) and the sheet-window setup. The overlap is confusing. The picture description and its lookup should get a name that says what they are, so readers stop mixing the two up.

Right now PictureSpec and its accessor Spec(Picture) describe each button face and the error icon: file name, words, text and back colours, pixel size. They are served from a static table indexed by the enum value. SheetWindow separately takes a SheetSpec and keeps it as spec_. So reading spec in the drawing code, the file reader, the folder finder, the generator tool and the sheet window means switching between two meanings. I'm renaming the picture one to PictureLook with LookOf(picture), and the sheet one to SheetSetup with setup_. Local variables and fields change the same way, and behaviour stays identical.

A wrapper or alias for the old names would only keep the ambiguity alive, so every caller changes at once. That covers the header declaration, the table and DrawPicture, ReadPictureFile, PictureFolderFor, SetKeepFace and SetEndFace, the picture-writing tool, and this test. The test body keeps checking the same things. Each generated file loads, the error icon is skipped, the corner pixel equals the back colour, and the middle row holds some other colour. Only the accessor name changes. I should still grep for leftover Spec( uses elsewhere.